Page graphics currently pass through a process-wide `CGraphicsList` singleton, and the page-graphics engine hook receives only the conversion document and page number. That makes the flow hard to test and forces tests to check that the shared list ends up empty. Each page's graphics should be handed explicitly to whoever consumes them.

Today a `CGraphicsList` collects recorded shapes and pictures. Producers such as `PagePostScriptDevice` call `Add`, consumers call `Count`/`At` or `TakeAll`, and the page-graphics hook reaches into `CGraphicsList::Process()`. The driver tests also assert that this global list is empty after a run. Other files are moving to a plain `GraphicsList` from "rtf/GraphicsList.h", which looks like a container of `unique_ptr<GraphicEntry>`. It supports range-for, `push_back` and `std::exchange`, and it is passed by reference. The page-graphics hook now takes a `PageGraphicsJob` together with that list, so no shared state is involved. I am choosing the plain container over a new wrapper class because a wrapper would only copy what a vector already does.

In this test file the recording document's `AddGraphics` override has to match the new signature and walk the list with range-for, taking `entry.get()` where a raw pointer is needed. The logic that reads shapes and pictures stays the same. I am also dropping the old include. Tests should confirm that graphics still arrive in drawing order for each page. The override here only reads the list without emptying it, so I will check that nothing carries over between pages.